The benchmarks cover building Intel HEX text and verifying hex output. They do not cover the firmware outputs the tool now produces: the raw binary image, S-records, and the C header and source pair. I want a benchmark for each of these outputs, for both the Hindi and Jukta512 fonts. Each should report throughput in bytes, so it can be set next to the existing hex-text benchmark. That way a slowdown in building the image or in any of these writers shows up, and we can see how each output's cost compares with producing hex text.

Right now the benchmark file times BM_BuildHexText, BM_VerifyHex and BM_VerifyHexFiles. Each is run over the two font kinds, with kindArg(state) reading the kind and sampleTables(kind) supplying the tables. BM_BuildHexText labels its run "Hindi" or "Jukta512" and reports bytes processed as iterations times the output size. Nothing measures the firmware image path, which other parts of the code now use. The check command reports an imageSummary of firmwareImage(tables), and there is probably an export command behind the new ExportOptions and FirmwareFormat.

I'll add one benchmark, BM_BuildFirmware, that takes two arguments: the kind, and a format where 0 is binary, 1 is S-records and 2 is C. I'll register it with ArgsProduct over {0, 1} and {0, 1, 2}, which gives six runs. I could instead write three separate functions, but one function with a format argument keeps the setup in one place and still matches how BM_BuildHexText reports. The timed loop builds hexout::firmwareImage(*tables) on every iteration, so the cost of the image is included rather than hoisted out. That makes each format directly comparable with BM_BuildHexText, which also starts from the tables. For binary, the byte count is image.bytes.size() and I keep the data pointer alive with DoNotOptimize. For S-records, I time buildSrecText. For C, I time buildCHeader and buildCSource with the fixed names "font" and "font.h", and count the sum of the two sizes.

The label joins the kind with "bin", "srec" or "c", indexed by the format argument. This relies on the argument staying within 0 to 2, which the registration ensures. The new include is hexout/FirmwareImage.h. It probably declares or pulls in the S-record and C writers; that still needs a check before I rely on it. These are benchmarks rather than tests. Correctness of the firmware writers belongs in their own unit tests, which should pin down the image bytes and the exact S-record and C text.